Every fixed-length text in the model is filled with blanks by its constructor, so each global or static object that holds such texts needs start-up code, and that code writes every page those objects occupy, even in runs that never use most of them. Loading should cost nothing for texts nobody touches. A default text must still read as all blanks everywhere, with no visible difference to callers. Text comparison, which ignores trailing blanks and is called heavily when matching keywords against long input lines, should also stop doing work that cannot change the result.

Today FString's default constructor memsets c_ to blanks. That makes every object with FString members dynamically initialised, so the whole model runs constructor code at load and dirties all its storage. If the default constructor becomes constexpr and c_ is zero-initialised, such objects probably land in zero-filled storage with no code and stay unmapped until used. The catch is that a default text then holds NUL, not blanks. I do not want to fill blanks in a constexpr constructor instead: nonzero initial bytes probably place the objects in initialised data, which still has to be loaded and copied when written.

So all NUL means "never given a value", and reads turn it into blanks. view() and both operator[] overloads call settle(), which checks only c_[0] on the fast path and, when that is NUL, scans the rest; if every byte is NUL it memsets to blanks. A value that only starts with NUL keeps its characters. Because reads may write, c_ becomes mutable. trimmed(), is_blank(), the string_view conversion and both equality operators all go through view(), so they inherit this. The non-const operator[] must settle too, or writing one character into an unset text would leave the others as NUL. Copies carry the raw NUL bytes, which still read as blanks. Anything elsewhere that reaches c_ or the object's bytes without view() still needs a look, and so does any code that reads the same unset text from more than one thread, since a read can now write.

text_equal currently trims both sides. I instead take len_trim of b, require a to be at least that long and match on that prefix, then require the rest of a to be blank. That is the same relation: if a's trimmed length were shorter, the position nb−1 would be blank in a but not in b. Mismatches now fail after scanning little of a long a.

Tests should pin down that a default FString reads as N blanks through view(), operator[], is_blank and comparison with ""; that writing one character into a default text leaves the rest blank; that a value with a leading NUL followed by other characters is kept; and text_equal with trailing blanks on either side, a longer or shorter than b, and empty inputs.